The benchmark helper that seeds the stored chat history no longer matches the project's formatter output: a few lines run past the line width it now enforces, and one continuation is indented differently. A formatting check would flag this file. It should be brought in line with the formatter without changing the messages it produces.

Today storedMessage(i) builds a JSON object with a zero-padded id, a role that is "assistant" for odd i and "user" otherwise, content from earlierAnswer(i) or a short question string, and hide set to "false". earlierAnswer returns a long multi-line template finished with .arg(i). None of that is wrong. The problem is layout: the id insert and the content insert are longer than the width the formatter now wants, and the trailing .arg(i) sits at a different continuation indent from the one the formatter produces. The other bench source is getting the same kind of rewrapping.

I would rather take the formatter's exact output, even where its alignment looks odd, than hand-tune the lines. A hand-tuned version would just be reformatted again on the next run. I need to be careful that no string literal, format argument or padding value changes. The benchmark's memory and timing readings depend on the seeded text, so any drift would quietly skew comparisons between runs. The check afterwards is that the objects generated for a range of i are byte-identical to what the code produces now, and that the formatter reports no changes to the file.